The response reader keeps its own private copy of the "text up to the first zero byte" rule so it can look at a body's opening bytes without copying. Two copies of that rule can drift apart. Make it shared, defined once, and leave behaviour unchanged.

Today bytes_to_text finds the first zero byte with memchr and builds a Text from everything before it, or from all the bytes when there is no zero. The response reader needs that same boundary on only the first kDeclarationReach bytes of a body, to look for a charset declaration without copying a page that can be megabytes. So it has its own head_text, which repeats the memchr logic with a clamped reach. I want the rule in one place. I'll add a view-returning twin next to bytes_to_text, declared beside it, and have bytes_to_text build its Text from that view, so the two agree by construction.

The reader can then slice the span with body.first(std::min(body.size(), kDeclarationReach)) and take the view, and head_text and its <cstring> include can go. Empty input must still avoid calling memchr. The size is a pointer difference and gets a cast to std::size_t. Tests should cover no zero byte, a zero at position 0, a zero in the middle, and empty input. For each they should check that the view matches bytes_to_text, and that a zero byte past the reach leaves the head view at full reach.